The capture tool can only take stills from the first pass of the show. Any --at time at or past the show's length is refused. But the show loops when it plays, and nothing checks that a second pass looks the same as the first. The opening frames depend on GL state left by the frame before, and the fountain draws from rand(). I want a --loop option that lets --at name times in later passes and captures what the show really draws at those moments. Times that still can't be captured should be refused with a clear message.

Today captureShow starts the host and the timeline and calls checkTimes. It then builds one CaptureRun over the timeline's length, prepares it, runs the frame loop once and finishes. checkTimes rejects any still time at or past the length, and any --until past it. So a later pass can never be captured. I can't fake one by taking each time modulo the length inside a single run. That would give the first pass's frame, and the point is to see what a real second pass produces after a rewind, with whatever GL and random state carries over.

So the capture runs several passes. The number of passes comes from the largest still time: ms / length + 1, never fewer than 1. The show is rewound with rewindShow before every pass after the first. I'll move one pass's work into a helper, capturePass, which builds a CaptureRun for that pass number, prepares it, runs the frame loop and finishes. On a prepare error it returns failWith(error, status) directly. The old code called failWith(error) and kept the status itself. The loop stops on the first non-zero status, and shutDown still runs afterwards.

CaptureRun has to learn about passes. It should keep only the stills whose time falls in its pass, and shift each one by the pass's start. A pass with no stills of its own still runs through to its last frame, hidden, so that the next pass begins from genuine state. In checkTimes, without --loop a time past the end is still refused, and the message now hints that a later pass needs --loop. With or without --loop, a time whose offset into its pass is below kFirstFrameMs cannot be drawn. The error names the pass, counting from 1, and that pass's first frame in absolute ms. The --until check stays bounded by one show length. The command line must parse --loop, list it in the help, and reject it with modes other than stills, such as --bench.

Tests should cover several things. Help output should mention --loop, and --bench --loop should give status two. With --loop, --at 85520 should fail with the exact message placing pass 2's first frame at 85521 ms. The key test captures a few moments in pass 1 and the same moments a show-length later, and expects identical pixels. A control run with srand disabled through LD_PRELOAD should then produce a different pass-2 frame, which shows the comparison really depends on the rewind resetting the random sequence.